The small Python C-API helper header only offers an equality check. Call sites that need other rich comparisons, such as "greater than zero" in runset_stop and "not equal" in plugin_stop, fall back to raw PyObject_RichCompareBool calls wrapped in py::check. That is noisy and inconsistent with the rest of the wrapper style. Every comparison should read as one concise helper call that takes handles. Unused helpers should be dropped too, and dict key lookup should be exposed.

Right now the header has `equal(a, b)`, which calls PyObject_RichCompareBool with Py_EQ, passes the result through `check`, and compares it to 1. Other comparisons have no wrapper. So runset_stop writes `py::check(PyObject_RichCompareBool(num_tasks.ptr(), state->zero.ptr(), Py_GT))`, and plugin_stop does the same with Py_NE. I could add `greater` and `not_equal` alongside `equal`, but one `compare(a, b, op)` taking the Py_LT/Py_EQ/Py_NE/Py_GT constants covers all six operators with a single line. It keeps the same error handling as `equal`: `check` deals with the -1 failure case, and the `== 1` turns the result into a bool. So `equal` goes away, and any remaining callers probably need to become `compare(..., Py_EQ)`, which I still have to search for. Note that the old call sites used the raw `check` result as a bool rather than comparing it to 1. The new form is behaviourally equivalent as long as `check` surfaces errors before returning.

While in the header I'm also dropping `floating`, which I believe nothing uses; that needs a grep to confirm. I'm declaring `lookup(dict, key)`, which returns an empty object when the key is absent. Its definition lives in the source file and needs to be written. Tests should pin that runset_stop still returns None when num_tasks is zero or negative, that plugin_stop detects a changed logfile but not an identical one, and that a comparison raising in Python propagates as an exception.